When the program gets SIGTERM or SIGINT during a run, it either dies partway through a row or gets stuck behind a modal message box that nobody will close. It should stop cleanly at the next commit and then exit. Any final message should still reach the log and stderr, without a dialog that keeps the program open.

Right now RunSink::pump is virtual, and WindowSink overrides it to process pending events after each local commit. WindowSink::message either hands the text to a custom handler or opens a QMessageBox. A signal therefore either kills the process outright, or the run finishes and a modal box stays on screen. I want the stop check in a single place that every sink shares. So pump becomes non-virtual in the base class. It calls StopRequest::throwIfRequested, then the protected virtual pumpEvents, then checks again. That way a stop that arrives while events are being processed still ends the run right at that commit. Because of this, WindowSink's override and the test sinks all get renamed to pumpEvents.

In WindowSink::message, I keep the custom message handler in first place. After it, if StopRequest::requested() is true, I log the text and print it to stderr with fprintf instead of opening a box. main installs the handlers and quits the event loop. A test should check two things: a requested stop throws out of pump, and message doesn't block once a stop has been requested.